The test helpers do not build on Windows. The scratch-directory helper relies on the POSIX unistd.h header and mkdtemp. Windows needs the same behaviour: a fresh, uniquely named directory under the system temp directory that the test moves into. Without it, the test suite cannot run there at all.

The TempDir constructor builds a "qm-test-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. It then saves the current path and changes into the new directory. Neither mkdtemp nor <unistd.h> exists on Windows, and the file I/O layer is probably also gaining a Windows implementation, so the test build has to follow. On POSIX I keep mkdtemp as it is. On Windows I guard the include and take a portable route: I pick a name from std::random_device and let std::filesystem::create_directory decide. It returns false when the directory already exists, so I loop until one call actually creates a new directory.

A name clash only costs one more iteration. Other filesystem errors throw from create_directory, so the loop cannot spin forever on a bad temp path. The rest of the class, including the saved current path, stays shared between platforms. A test should pin down that two TempDir instances get distinct, freshly created, empty directories. It should also check that the working directory is the new one while the object lives.